Two problems in the plot interpreter. First, after a label, the pen's position moves by the character width times the DI run and rise. So DI128,0 puts the pen 128 times too far away, and DI3,4 puts it five times too far. The advance should follow DI's direction only. Second, when the input cannot be read to its end, the output should not be finished off as if it were complete.

In Interpreter::Label, the advance is charWidth times the text length, and it is multiplied directly by dirRun and dirRise. DI's values are a direction, not a length, so the position after the label is only right when the vector has length one. I'll divide by std::hypot of run and rise to get a unit vector. If the length is zero or not finite, I use a zero vector, so the pen stays where it is and no NaN or infinity gets through. The angle passed to the sink already comes from VectorAngle, so the angle is fine. Tests should pin down that DI128,0 gives the same end point as DI1,0, and that DI3,4 with two characters ends at (3,4).

In Run, sink->End() is called however the run ended, even when source.failed(). The output sink then closes a truncated file as if it were a complete one. I'll pass source.failed() into End so the sink can abandon the output instead. This means the Sink interface's End gains a parameter, and every override and internal caller must be updated; StartNextPart finishes a part normally and should pass false.